On the Windows build, a CMYK picture that carries its own colour profile is turned into RGB by Windows' generic rule, and the profile is then dropped. Nothing tells the user. Someone converting print-ready CMYK files can get visibly different colours with no hint of why.

When such a file is read, the tool should report that its CMYK profile was not used and that the colours may differ from a profile-based conversion, alongside the other notes it already gives. While touching the photo code, bring its layout in line with the project's formatter.

In `Decode`, after the pixel format is described, `photo->cmyk` is set when the source format is one of the four WIC CMYK formats. Later, `IccProfile` asks the frame for a profile and stores it in `photo->metadata.icc` if there is one. Then, when `cmyk` is set, that profile is cleared without a word. The reasoning is right: the rows WIC hands back are already RGB, so a CMYK profile no longer describes them. The problem is only that the user never learns about it. The same function already pushes plain-language notes for a damaged EXIF block, a stale EXIF thumbnail and a progressive JPEG. A CMYK profile that is silently ignored belongs in the same family.

The real fix would be to convert through the profile rather than by WIC's built-in CMYK-to-RGB rule. That path isn't available: the converter WIC offers has no way through a CMYK profile, and a colour transform from one isn't available under Wine either. Wine matters because that is where the Windows build has to run in testing. So converting through the profile is off the table for this build. Honest reporting is what I can do: keep the clearing as it is and add a note just before it.

The note should fire only when there was actually a profile to lose. That means testing `photo->cmyk && !photo->metadata.icc.empty()` before the clear, not after it. I check the metadata field rather than the local `icc` vector on purpose. `ReadFileMetadata` may already have put a profile there from the JPEG head even when the WIC decoder reports none. Checking the field covers both sources.

A CMYK file with no profile gets no note. Nothing was discarded, and WIC's rule is all anyone could apply. An RGB file with a profile is untouched and keeps its profile. The wording follows the other notes: it says what happened, "converted to RGB by Windows' own rule", and why it matters, "the colours may differ". I keep a short comment above it explaining why there is no better path, so nobody later goes hunting for a transform that Wine lacks.

The rest is mechanical. The file's leading path comment goes, as it does in the sibling photo sources, tests and bench file. The long lines are re-laid by the formatter. That covers the alpha and gray GUID tables, the CMYK test, `CopyRows`' early return, the thumbnail and progressive notes, the `Container` switch cases, the `Encode` format choice and `PhotoFormatWritable`'s return. It also aligns the `kTurns` comments. None of this changes behaviour, and I should double-check that the reflowed note strings concatenate to exactly the same text as before.

A test on the Windows build should read a CMYK JPEG that embeds a profile. It should find the new note among `photo.notes` and find `metadata.icc` empty. A CMYK JPEG without a profile should produce no such note. An RGB file with a profile should keep its profile and produce no note. That pins the condition on both sides.